When no meter answers, the shutter button in the control panel stays clickable, but nothing is there to move the shutter. The button should stay greyed out until a meter is found, and then become usable again, so users are not offered an action that cannot work.

Right now CControlPanel::showShutter enables the shutter button purely from the buttonEnabled argument its callers pass in. Those callers probably reason about shutter state and measuring mode, not about whether a meter exists. So with MeterPresence::NotFound the button is still live. I could make every caller account for presence, but showShutter is the one place that finally sets the button's state. Folding the check in there, so the button is enabled only when buttonEnabled holds and m_device.Presence() is not NotFound, covers every path at once.

One thing still needs a look. After OnTestComm finds the meter, something has to refresh the shutter display again, or the button stays disabled. I should confirm that the presence change leads back into showShutter. In the NoMeter test I want to pin down two things. The button starts disabled while the title is still plain "Brivane". It turns enabled once presence becomes Found and the title shows the meter.